The main window's FX group menu entries for the parameter table, the motor/production parameter pass and the compare tool (M36Table, M37Maker, M38Compare) do nothing when chosen. Users who expect to open the parameter table, run a production pass or compare drive parameters from the menu get no response. These items should run their tools against the current drive link. After each tool finishes, the status panel should show the current state. The compare tool should ask the user to confirm before it proceeds. The production pass should honour the auto-reset option (M73AutoReset).

Right now the TMainForm constructor builds the menu, the panels and the timers. BuildMenu connects the auto-reset check item, the child-window rows, help, about and exit. Nothing connects M36Table, M37Maker or M38Compare. The form also holds no objects that could carry out a table read, a maker pass or a compare, so the menu items are dead.

The tool logic probably sits in separate command classes: ParamTableCommand, CompareCommand and MotorParamCommand. I plan to keep the form thin and let it own one instance of each. They all need the same context: the link, drive state, panel, clock, questions, a message lookup from the catalogue, and a way to re-read the current mode through identification_. Filling one TransferSeams in a single place is better than handing each command seven arguments, and it keeps the three in agreement. I hold the seams in a unique_ptr because the commands take it by reference. Then its address does not change, and I can forward-declare everything in the header. Each command also shares longOperation_, so long transfers go through the existing busy handling.

The commands should not create Qt dialogs themselves. So I pass callbacks in. The table command gets a callback that runs a modal TLQRVSYSParForm. The compare command gets one that runs TCompareForm and returns CompareConfirmed(), so the user decides whether to go on. The maker reads the M73AutoReset check state through a lambda each time it asks, rather than copying it once at build time. Printing only makes sense when the questions object is a DialogQuestions I own. Injected test questions must stay unchanged, so I install the printer only after a dynamic_cast succeeds.

On ordering: I call BuildFxTools before BuildMenu. The menu lambdas are wired there, but Action("M73AutoReset") is looked up only when the maker asks, after the menu exists. Each click handler calls RefreshPanel after the command, so the panel reflects any state change. The header needs the forward declarations, the four new private methods and the members. A test with a simulated line and scripted answers should check that each menu item reaches its command. It should check that declining the compare dialog stops the operation, that the auto-reset setting is read at run time, and that the panel refreshes afterwards.